The new-material dialog re-reads the shipped element and compound table folders from disk on every keystroke to check whether the typed file name clashes with a shipped table. That is wasted work while typing. The list of shipped and user table folders is also spelled out separately in several places, and those copies can drift apart. The dialog should look up the shipped tables once each time it opens. Every place that lists table folders should agree on the same set, including the folder for the user's own compounds.

Today ShippedNameClash builds an array of two CatalogFolders, for the element and compound folders under FindWindowDataFolder(), and calls ListTableFiles on them each time it runs. It runs from FieldsEdited, so the folders are scanned on every edit. The command-line CalcMaterials::List builds the same two folders plus ProcessUserDataFolder()/CompoundFolderName. The range window probably uses its own WindowTableFolders. SaveClicked separately asks UsersCompoundFolder for the save path. I'll put ShippedTableFolders and TableFoldersWithUsersOwn next to ListTableFiles in the catalog. I'll also turn ProcessUserDataFolder into ProcessUserCompoundFolder, so the asc/ subfolder is added in one place. It stays empty when neither XDG_DATA_HOME nor HOME is set, and SaveClicked already warns in that case.

In the dialog I'll cache the entries in shippedTables_ and fill it in showEvent. Caching in the constructor is the obvious alternative, but the dialog is a SingleWindow that is reopened, and files can change between openings. showEvent then calls FieldsEdited so the clash check runs against fresh data before the user types. A table added while the dialog is open goes unnoticed until the next opening, which I accept. Other callers of WindowTableFolders, UsersCompoundFolder and ProcessUserDataFolder still need a look. Tests should check that ShippedTableFolders gives elements then compounds, that TableFoldersWithUsersOwn appends the user compound folder, and that ProcessUserCompoundFolder is empty without a home.